The download messages that workers post to the UI are typed loosely. Message ids are bare unsigned constants modelled on window-message numbers, status codes and error details are plain ints, and a job's purpose is spread over three independent bools. Nothing stops a detail being passed where a code belongs, an arbitrary integer being compared against a code, or a job being marked both test and wizard. The download vocabulary should be strongly typed, so the compiler rejects these mix-ups. The numeric values must stay the same because the status texts are looked up by them.

In the hub, MessageEvent stores an unsigned messageId, and DownloadHub::post takes an unsigned as well. DownloadHub::event compares the id against WM_DOWNLOAD_STATUS. If the id matches, it handles the message itself. Otherwise it emits pageMessage so the wizard or import page gets it. handle() and showTestResult() compare m.code, an int, against DL_INITIALIZED and DL_DONE. They also do a range test from DL_NOT_FOUND to DL_TEXT_NOT_FOUND to pick out "not found" results. All of these identifiers come from the shared download header, where they are inline constants and an unscoped enum. So any int can flow into them, and the error details live in a parallel unscoped enum that converts just as freely.

I'm moving the header to scoped enums. MessageId has unsigned as its underlying type and keeps its 0x0400-based values. DownloadCode and DownloadError each gain a None = 0, so a default-constructed DownloadMessage has a named value. The three bools on DownloadJob become one JobKind. A lighter fix would be to keep the unscoped enums and only rename them, but that keeps the implicit int conversions, and removing those is the point. Scoped enums still support relational comparison between values of the same enum. The range check NotFound..TextNotFound and IsFinalCode therefore keep their exact semantics, because the enumerator values are unchanged. That matters because the status-text table is indexed by these numbers.

In this file, the changes are MessageEvent's member and constructor parameter, the post() signature, the id comparison, and the code comparisons in handle() and showTestResult(). pageMessage is emitted with posted->messageId. Its signal declaration in the header and every connected slot on the wizard and import pages probably take unsigned today, so they need to move to MessageId too, along with any switch or comparison the pages do on the id. The worker's message() and postJobStatus() and the tests' Message() helper follow the same types. Anything that used m_job.test now compares kind against JobKind::Test. Any place that streams or formats a code as an int, such as logging or table indexing, will need an explicit cast, and I should grep for those.

Tests should pin down that ConnectionStatusText still gives the same string for every code and detail pair. That confirms the numeric mapping survived the change. A check on IsFinalCode for each code would guard the range logic. Ideally a hub test would also confirm that a DownloadStatus message reaches handle() while the other ids are forwarded as page messages.